Every time a dictionary selection is first used, the fill, fill check and statistics rebuild the word index from the word store: they sort, deduplicate, score and bit-index every word. With lists of about 1.5 M words this is slow and costs tens of megabytes.

The dictionaries folder can ship a prebuilt index. When it is up to date and matches the selection, the app should use it. It must give exactly the same words, ids and scores as a fresh build.

Alongside this:
- the folder's shipped ban list should keep words out of the fill, except own words the user asked for by name;
- the word-kind statistics should load next to the scores;
- the UI needs per-length counts of the words the fill may place.

Today each `Group` in `WordIndex` owns its data directly. The letters sit in a `std::string`, which `letters()` reinterpret-casts to bytes. The bitsets, supports, scores and ban bits are each their own vector. An empty `scores` vector means every word gets `HighestScore`, and an empty `banned` vector means nothing is banned. The only way to fill a `Group` is `fromBuckets`, which sorts and deduplicates strings per length. So anything that already holds the words in final order still has to be turned back into strings and sorted again. That throws away exactly the work a prebuilt file would save.

I want a second constructor that takes words already packed per length: 0–25 letter codes back to back, in strictly increasing byte order, plus an optional score byte per word. It should only add the bans. Because the order is the one `fromBuckets` produces after `std::sort`, ids line up with a normal build. That is the promise the cache relies on when it swaps a file-loaded index for a built one. I also want `packed(len)` going the other way, so the index file writer can dump an index in the same shape.

The obvious shortcut is to feed the packed words through `fromWords`. That rebuilds strings and re-sorts, which defeats the purpose. Keeping the per-group vectors and copying into each one would work, but I would rather have both paths end in one layout. Each group then holds plain pointers into a few large buffers, one per kind of data across all lengths. Those buffers are kept alive by `keep_`, a vector of `shared_ptr<const void>`, so a copied index shares them rather than duplicating megabytes. One big bitset buffer can also be advised for huge pages before its first write.

The accessors then test for null pointers instead of empty vectors, and `letters()` loses its cast. I need to keep the semantics exact:
- a null `scores` pointer still means `HighestScore`;
- a null `banned` pointer still means no bans;
- lengths 0 and 1, and anything out of range, still go through `slot` to an empty group.

The shared bitset and support building moves into one helper, `indexLetters`, so both constructors produce identical bits. Ban words that the index does not hold are simply ignored. I should also look at whether `PlaceableCache` copies safely now that the groups are raw pointers. A copy must not end up pointing into another instance's buffers without holding them in `keep_`.

Around the index, `IndexAdditions` gains the folder's shipped bans and a future for word kinds. A helper returns the sorted union of the bans that actually apply. Shipped bans that are also own words are left out, because the user asked for those words by name. The cache uses that list, rather than its own logic, when banning words on a prebuilt index. A count of placeable words per length and minimum score serves the word-count display. It should count words that are not banned and score at least the minimum, and every unbanned word when the index has no scores. The settings code and the fill commands change too, but that is outside this header.

Tests should build the same words, scores and bans both ways and compare the two indexes id for id: letters, scores, every bitset, supports and `isBanned`. One test should copy an index, destroy the original and still read the copy. The placeable count should be checked against a manual count at several thresholds, with and without scores. The ban helper should come out sorted, with own words removed from the shipped bans.